Today, starting the program while a second copy holds the shared history open fails with "database is locked", and no window comes up. Two copies should be able to share one history and both start normally. A history file that is not a database at all should still end in a fatal error and no window.

Right now the test noWindowWithoutEngine opens a second TEHistory on TEHistory::DefaultPath() and writes a decision through WriteHistory. It then expects a new TForm1 to report "database is locked" with workflow left as nullptr. So sharing the history between two running copies is being treated as fatal. That is wrong for users who simply have two copies of the program open. The likely cause is that the history is opened or written with a lock held too long, or without waiting on a busy database. That needs a look in TEHistory, probably its open and write paths or its busy handling.

I want the locked case to succeed: with the other copy still alive in its own scope, FatalError() stays empty and workflow is set. The path where there is no window still needs pinning down. For that I overwrite the history with 4096 bytes of 'x' via WriteFileBytes. I expect "file is not a database" and a null workflow. I do this after the scope closes, so the first copy's handles no longer keep the file open.